The Windows front end has several rough edges. An Escape tapped between two progress checks can be missed, and the close box or Alt+F4 does nothing during a conversion. A maximised window does not come back maximised, and at its smallest size the controls can overlap. The settings dialog's notes sit on a white patch instead of the dialog's grey. The window cannot be driven from the keyboard, and failed files need a list that can be sorted, copied and filtered. The tests should cover all of this.

The test recorder for the main form answers the close query with a plain true and never records it. So no test can tell whether a close request reached the form during a run, or whether a refusal kept the window open. I give the recorder a switch that decides the answer and make it log each query. Then a test can send Alt+F4 while the progress bar is up, refuse, and check that exactly one query was logged and the window survived. After the run ends, a normal close should log a second query and then FormClose.

The Escape case comes from how a run polls. If the key is pressed and released between two polls, asking whether it is down gives the wrong answer. The window has to remember a WM_KEYDOWN for Escape that arrives while it is pumping during a run. The test posts the down and up before a single ProcessPendingEvents call. It then checks that the first query answers yes and the second answers no, so one press counts once. A press made while the window is idle should not stop the next run at once. That is why the flag is set from the pumping state and not simply raised.

Keyboard work needs the message loop to hand messages to the window before dispatch. That means an accelerator table for Ctrl+Enter on the convert menu item, then IsDialogMessage so Tab and Shift+Tab move between controls. I add a Pump helper to the tests that goes through PreTranslate the same way the program's loop does. Without it, Tab would never move focus in a test. The test checks the tab order from TreeView1 through StringGrid1 to the buttons. It checks that Enter on the list fires Button4Click, and that the menu text ends in "\tCtrl+Enter". Moving through the tree with arrow keys should list a folder only once the highlight rests. Listing on every step would reread each folder the user passes over. The test pumps for half of kKeyListingDelayMs and expects no click, then pumps for twice the delay and expects exactly one, on node 2.

For geometry, the window must remember both its normal place and that it was maximised. Geometry should report the normal rectangle while the window is zoomed, and setting a non-maximised geometry should unzoom it. For minimum size, WM_GETMINMAXINFO should return at least 480 pixels, scaled by DPI. The test widens the tree pane to 400 first, because a wide pane is the likely cause of overlap. It then sizes the window to its minimum and checks every named control two ways. Each must have a positive size and lie inside the client area, and no two may intersect.

The settings dialog should take its button captions from TForm2::PresetCaption and build row captions such as 文字種１０ from shared text, instead of keeping its own copies. Its notes stay blue but should use the button-face colour, not a private white brush. So the white brush goes away and WM_CTLCOLORSTATIC should return a brush whose colour matches COLOR_BTNFACE. The test checks both the text colour and the brush colour for every entry in texts::kSettingsNotes.

The failure list is a modal window, so the test reads it from a thread timer that fires while the window runs. The timer checks several things. There should be three columns, and the reason column should be wide enough for the reason 図面データが壊れています。. Clicking the file column header should sort the rows A, B, C. Copy should put tab-separated lines ending in CRLF on the clipboard. Clicking the show-skipped box should hide A.JWC. Finally the timer posts IDOK so ShowFailureList returns and the test can assert on what it collected.